When the client gets a checkpoint from the server, the network thread applies it to the sky and catches it up while holding the sky's write lock. A stale checkpoint can be days behind the clock, so frames stall for the whole catch-up and the calendar log fills with one line per day. The sky should be updated without blocking rendering for long. The test harness must also let a client be started from any configuration, including a server given by name with a controllable host lookup.

Right now the test state's with_sky takes sky_mutex_ exclusively and runs the network system's callback on sim_ and orbit_synced_ in place. Whatever the callback does, including a long catch-up, happens under that lock. The interface is changing to a copy-out, new-one-in shape: sky() returns a SkySnapshot (sim plus synced flag) under a shared lock, and synchronize_sky takes a finished OrbitSim. The application's State will hand that to its sky sync and walk it forward in quiet slices. The test state has no frame loop to protect, so I take the sim at once: move it into sim_ and set orbit_synced_ under the unique lock. Catching up a stale one is the state's concern, not the network system's. I'll note that in a comment so nobody thinks the slicing was forgotten.

Separately, RunningClient only builds from a port and key through config_for. I want tests to cover configurations such as a server given by hostname. So I add an explicit constructor that takes a Config, the timing, and a HostLookupFn defaulting to lookup_host, and passes all three into NetworkSystem::create. The old constructor now delegates to it. The sliced catch-up itself is pinned in the orbit tests: quiet slices must end bit-for-bit where one catch-up ends.